The main window offers only Convert and the Spectrum view. Users also want to export several Tarvik logs at once from a File > Export... dialog, reachable with Ctrl+E even while typing in a file name field, and to see a log's access points from View > Access Points.... Dropping several log files on the window should open them in the Export dialog; dropping one keeps picking the input. Conversion, drawing and export all open logs exclusively, so only one may run at a time. The window must lock and unlock correctly whichever one finishes, and close cleanly mid-run.

Today only two things can hold a log: the conversion and the Spectrum drawing. Each locks the window on its own. btnConvertClick calls SetInputsEnabled(false) and ConversionEnded calls SetInputsEnabled(true). The spectrum form's onDrawing callback calls SetInputsEnabled(!drawing). That works only while at most one of them can run. With an export and an access points drawing added, whichever finishes first would unlock the inputs while another still has a log open.

I want to replace the single on/off switch with a set of running activities: converting, spectrum, access points and exporting, one bit each in active_. SetActive sets or clears a bit, enables the inputs only when no bit is set, and locks the Export dialog whenever anything other than the export is running. The dialog locks its own inputs while it exports. Leaving every callback to call SetInputsEnabled directly would keep the ordering bug, so all of them go through SetActive. Busy() exposes the set. btnConvertClick, Spectrum1Click, AccessPoints1Click, dragEnterEvent and dropEvent refuse while it is true, and SetInputsEnabled also covers the new AccessPoints1 action. Export1Click is not gated, because the dialog can be opened and inspected while it is locked. When no export is running it first adds the current input to the dialog's list.

Drops currently take exactly one local file. DroppedFiles returns every local file and returns an empty list as soon as one URL is not local, so a mixed drop is rejected outright rather than half-used. A single file still goes through PickInputFile on a zero-delay timer. Several files go to ExportForm->AddLogs, and the dialog is shown and raised.

Ctrl+E has a catch. The file name fields treat it as their own key (the fields' move to the end of the line), so the menu shortcut would never fire while they have focus. An event filter on edInputFile and edOutputFile catches the ShortcutOverride for Export1's key combination and ignores it, so the application shortcut wins. The destructor also needs care. The forms are children of the window, and Qt deletes children only after my destructor body has run. A form that stops its work while being torn down would call onDrawing or onExporting back into a half-destroyed window, and SetActive touches ExportForm and the inputs. So I clear those callbacks and delete the three forms explicitly, after EndConversionForClose.

The access points form needs the same test hook as Spectrum, so SetRecordHook passes it along. It also needs the delimiter from the current options. The export form gets a callback that returns Options(). Its onExporting callback is wired here, and SetLocked, AddLogs, AddLogFirst and Exporting() must exist on it. The access points form probably relies on the table accessor being added to the map writer in another file. I still need to check that both new forms report start and stop symmetrically.

Tests should pin down the following. With a spectrum drawing running, a conversion ending does not re-enable the inputs. The Export dialog is locked while a conversion or drawing runs and unlocked afterwards. A drop of several local files fills the Export dialog without touching the input field, and a drop that includes a non-local URL is ignored. Ctrl+E in either file field opens Export. Closing the window during a drawing or an export does not crash.